The modeless Find and Replace dialogs do not respond to the keyboard the way a dialog should. Tab does not move between their controls, Enter does not press the default button, Esc does not close them, and the mnemonic keys do nothing. The application's message loop should give these dialogs standard dialog keyboard navigation while they are open. Users who work from the keyboard cannot use search and replace without reaching for the mouse.

Today TApplication::ProcessMessage first offers each message to OnMessage. After that, for key messages (WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR), it looks for a form to handle them. No step calls IsDialogMessage for a modeless system dialog. The Find and Replace dialogs run in our loop rather than in a modal dialog loop of their own, so Tab, Enter, Esc and mnemonics never reach the dialog manager. They either fall through to the form handling or get translated as ordinary keys. The fix is a small module-level list of HWNDs, exposed as AddModelessDialog and RemoveModelessDialog. ProcessMessage checks that list right after OnMessage, so the application hook still gets the first look. If msg.hwnd is a registered dialog or one of its children, it passes the message to IsDialogMessageA for that dialog. I prefer a registry over special-casing the find/replace classes inside the loop. It keeps the loop generic, and any future modeless dialog can opt in the same way.

Registration ignores null handles and duplicates. Removal drops every copy. Whoever creates the find/replace dialogs still needs a look so they register after creation and unregister before destruction, or a stale HWND stays in the list. A test should open a registered dialog and check that Tab moves focus and Esc closes it. It should also check that messages for unregistered windows still reach the form handling, and that once OnMessage sets handled, the dialog is not consulted.